Four of the benchmarks in this file build the main window the same way: they construct it on the virtual board, attach the device and show it, with three identical lines at the top of each. This makes every new benchmark copy the ritual, and a change to how the window gets ready has to be repeated in each place, where one could easily be missed. I want that setup to live in one place that the benchmarks share. The benchmark bodies and what they measure should stay as they are.

Right now BM_MainI2CWriteByteTrafficOpen, BM_MainI2CWriteByteTrafficClosed, BM_ScanI2CBus and BM_ScanWindow each build a TfrmMain on the stack from makeHid(), call link().HIDCtlDeviceChange() and then show(). Only after that do they differ, by toggling showBusTraffic, opening a TfrmScanI2CBus, or running scan::run. A helper that hands back a ready, shown window is the obvious fix. TfrmMain is probably a Qt widget, so it can't be copied or moved, and a helper can't return it by value. I'll build it with std::make_unique and return the std::unique_ptr.

To keep the benchmark bodies the same, each one holds the pointer in a local owner and binds a reference named main to it. Calls such as main.showBusTraffic(true), main.virtualHid() and main.link() then read exactly as before, and &main is still the parent passed to TfrmScanI2CBus::open. Lifetime matches the old stack object. The owner lives until the benchmark function returns, so any child window parented to main is probably still torn down along with it, as before. The heap allocation happens before the timed loop, so the figures shouldn't move.

I'll only convert benchmarks that repeat exactly this sequence. Any other benchmark that sets up the window differently, for instance without showing it, should keep its own code and not be forced through the helper. It's worth checking the earlier benchmarks, such as BM_MainI2CWriteByteChangingStatus, for that. Nothing new needs a test. It's enough that the file builds and that each affected benchmark runs once and completes its iterations as it did before.